The reader library only reaches the simulator today. Real NFC readers sit behind the PC/SC service, and the library cannot use them. We want a PC/SC backend next to the simulator. When CARDHOST_BACKENDS is not set, the library should pick every backend that can offer readers on this machine. A build without pcsc-lite should still know the backend's name. Service trouble such as a stopped service, another program holding the card, or a timeout should come back as distinct statuses. `tagwright-cli readers --verbose` should show, for each reader, its backend, the card's ATR and how tag commands reach the tag.

Today the shared backend header has a ReaderSession whose Exchange and ClassicCommand take a string_view `kind`. That string is the entry point name, so the simulator can count calls and inject faults per entry point. Backend::ListReaders returns a bare vector of serials and cannot fail. ActiveBackends reads CARDHOST_BACKENDS and falls back to "sim". Nothing lets a backend report why it has no readers, and nothing describes a reader beyond its serial.

A PC/SC reader needs more than the bytes of a frame. READ and WRITE go out as storage-card commands, and only the other commands go through the reader's pass-through. The backend therefore has to know which command it is sending, and a free-form `kind` string is a poor carrier for that. I am replacing it with an enum, TagCommand, which has a Raw member for Sys_Transceive and one member each for Halt, GetVersion, Read, FastRead, Write, CompWrite, ReadCnt, PwdAuth and ReadSig. A separate ClassicCommand enum covers Authentication, Read and Write. The simulator still counts by entry point, so EntryPointOf maps each command back to its entry-point name. The virtual method becomes Classic(ClassicCommand), so it does not clash with the enum's name. InjectedFailure keeps its string, renamed to entryPoint, because it serves calls that no session serves.

Errors from pcsc-lite must not leak into the shared layer. Each backend will throw BackendError, a runtime_error that carries a Status, and the shared layer needs to know only that type. ListReaders now returns a Status and fills an out vector, so "no service" becomes a reportable failure rather than an empty list. The public status enum gains CARDHOST_SERVICE_UNAVAILABLE, CARDHOST_SHARING_VIOLATION and CARDHOST_TIMEOUT, placed before CARDHOST_NAK_BASE so the NAK range is unchanged.

For the default selection I considered just appending "pcsc" to the default list. That would put a dead backend in the list on machines where the service is not running. Instead, BackendKinds lists each kind with its name, a probe and a factory. With no CARDHOST_BACKENDS, the library takes every kind whose probe answers, in table order. A build without pcsc-lite links a stub whose MakePcscBackend returns nullptr and whose PcscServiceAnswers returns false. The name stays known while the backend offers nothing, and ActiveBackends has to tolerate a null make. The PC/SC side keeps a single Context. Its WithRetry retries a call once on a fresh context when the service was restarted. Its Hold and Release refuse a second Open in the same process as busy, the way the simulator does.

For `--verbose`, Backend gains Describe, which looks at a listed reader without keeping it and must not count as a reader call. Otherwise the simulator's call counts and fault injections would shift just from listing readers. The result is a ReaderDescription with serial, backend name, ATR, personality and status. DescribeReaders gathers these from every active backend. The CLI matches them to the combo text by serial, and prints the plain line for any reader it cannot match.

Other things still need updating: the simulator's Exchange, Classic, ListReaders and Describe, every caller that passed `kind`, and the entry-point wrappers that now pass enums. Tests should check that EntryPointOf maps every enum value to the same name the simulator counted before. They should check that Describe leaves the simulator's counters alone, and that an unset CARDHOST_BACKENDS without pcsc skips pcsc. A listing failure should surface as CARDHOST_SERVICE_UNAVAILABLE, and on PC/SC a READ should go the storage-card way while GetVersion goes through the pass-through.